When the open library takes no writes, the window still behaves as if it does. The fields can be edited, the new, delete, pin and archive commands stay available, and the status line says "saved" even though nothing can be saved. The window should present such a library for reading only, with text still selectable for copying, and the status should say the note is read-only. Separately, a long status text such as a save failure can run into the backlinks heading or past the window's edge. It should fit, or end in "…" with the whole text available as a tool tip.

Today `_status` is a plain QLabel created with `status.saved`, and both `_fill_fields` and the constructor path hard-code that key, whatever `_repository->read_only()` says. The title, tags and body fields are always editable, and the writing actions are always on. I want one method that applies the library's access, called after `_build_actions` and again when the library is switched. It sets the fields read-only but keeps keyboard and mouse selection in the body. It re-polishes the fields so the style sheet picks up the read-only look, and it disables `_add_button`, the new, delete, pin and archive actions and the pin and archive menu entries. A small helper returns `status.read_only` or `status.saved`, so every place that reports a clean note uses the right key.

For the clipping, I am swapping the QLabel for a label type that elides and puts the full text in its tool tip. I am giving it a left margin so its counts don't merge with the backlinks count. The failure text should come from `_session->last_reason()` in the user's language. A test should check, in English and Spanish at 760×500, that every status state either fits or is elided with a matching tool tip. It should also check that none overlaps the backlinks toggle or runs past the window.